When saving interpretations to a specimens table that a lab already wrote, saving should update that table, not replace it. The lab's own rows and columns must come through intact, with the new fits merged in once per coordinate frame (specimen, geographic and tilt-corrected). The save dialog must never offer the measurement folder's own specimens table as the default target, because that file is shared data. A fit that skips demagnetisation steps inside its range should trigger a warning naming the specimen and component. Cancelling that warning stops the save before any dialog opens.

The panel's saveInterpretations writes our fits out as a MagIC-style specimens table. I need to check how it handles a file that already exists. As far as I can tell it asks "already exists. Replace it?" and then probably writes only what we produced. Against a table a lab delivered, that throws away rows such as the LP-NOMAG entries and columns like analysts, citations, volume and weight. The suggested file name also needs a look. If it points into the measurement folder, for example cit-PI47/specimens.txt, one careless click overwrites the shared input.

The approach I want is to read the existing table and keep its header order and any rows we did not make. Our fit rows are replaced or appended, one per frame the CIT orientation and bedding allow, tagged -1, 0 and 100. Stripping foreign columns to our own schema would be simpler, but the point is to keep what the lab made. The default name should come from somewhere other than the measurement directory. The gap check is a separate concern. If the chosen steps are not contiguous (0, 2, 4, 6), the panel warns before the file dialog, and the warning names the specimen and component ("PI47-1a C1"). A Cancel answer returns false with no dialog. Edge cases include a header with columns we do not know, which must pass through unchanged, and rows that match our fit, which must not be duplicated.

The test copies the shared cit-PI47 specimens table into a temporary folder and fits over steps 0, 2, 4 and 6. Using scripted prompts, it first cancels at the warning and confirms that no name was suggested. It then saves again and checks several things. The suggestion must not end with the shared path. Exactly one replace question must be asked. The header must begin with the lab's columns, LP-NOMAG must appear nine times, and the fit must appear exactly once per frame.